When an existing address tag is edited from the address library, the dialog that opens still carries the title for creating a new tag. Editing should show an "edit address tag" title, and both titles should stay correct when the interface language is switched while the dialog is open.

Today AddressAddDialog::retranslate() always sets the window title to tr("新建地址标签"). AddressLibDialog::showAddressAddDialog constructs the same dialog for adding and for editing, so the dialog has no way to know which case it is in. That information is available at the call site: `current` is negative for a new tag and is a row index for an edit. I'll pass it in at construction as an enum with NewTag and EditTag. The constructor takes the purpose as a defaulted second argument, so other callers keep the "new" title. The value is stored in m_purpose.

I choose the title inside retranslate() rather than calling setWindowTitle once from outside. That way a LanguageChange event picks the right translated string again. An override set from outside would be lost, or reverted to the "new" title, on the next retranslate. The translation catalogue needs an entry for the new source string. A data-driven test should open the dialog through both on_add_clicked and on_edit_clicked. It should check the title in Chinese, after installing the English translator, and after removing it again.